Several test and fuzz sources each carry their own private copy of the same "read a whole file into a string" routine, and several repeat the same client-record text by hand. Test helpers like these should live in one shared place, so behaviour and record format cannot drift apart.

The InFolder helper in this file has a file-local ReadFile that opens the path in binary mode, streams rdbuf into an ostringstream and returns the bytes. Contents() calls it for every non-directory entry under the folder. The same routine appears as Slurp, ReadBack and ReadWhole in other test and fuzz sources. The testing_clients code already exposes ReadFileOrEmpty, which only forwards to its own Slurp. I want one definition, in a shared fixtures header, that every target includes.

For this file, that means dropping ReadFile and the sstream include. I include fixtures.h and call testing_clients::ReadFileOrEmpty in Contents(). The fstream include stays because WriteFile still uses ofstream. The copies behave the same on an unreadable path: each yields an empty string. So Contents() should return exactly what it did before, and the existing InFolder tests should keep passing unchanged. I still need to check that the build links fixtures into the unit target, and into the fuzz target too.